Asking the UI to show a particular menu page currently works by posting a Windows-style message to a single global main-window target. I want to drop that global. The request should travel through the project itself, so a design page, the save checks and the headless receiver can each ask for a page without any process-wide registration.

Right now TDesignPage::GoToLinkMenu takes the LinkedMenuID of the single selected item and hands it to PostToMainWindow with WM_CHANGEMENU. It only works if some window has called SetMainWindowTarget, and it pulls in the WindowMessages header. The save path and CheckIconPlacement use the same mechanism. The page already holds FProject, so emitting a signal on the project carries the request through something the page holds anyway. TProjectLifecycle can forward it, and the main form and the headless receiver connect to the lifecycle. Keeping a hidden global target was the alternative. It would leave the same ordering and lifetime problems the destructors were guarding against.

Receivers have to use a queued connection. The page should change only after the running handler returns, as the posted message did. The lifecycle test should check that CurrentMenuID stays at its old value until posted events are processed, and that an unknown menu id is ignored. CheckIconPlacement now needs a non-const project so it can emit. Its test connects to the project signal, and the recorded ids change from qintptr to int.